In the change-tree dialog with single choice, the ticks do not reliably show the choice. Ticking a row that is not the selected one adds a tick and leaves the old ones in place. Adding a tree leaves earlier ticks as well. Users then see several ticks and must know that the last one wins. The tick should be the choice: exactly one tick, on the chosen or just-added tree.

Today CheckListBox1ClickCheck clears the other ticks only in one case: single choice is on, the item was just checked, and the item is the current item. A tick on any other row returns at the guard and just piles up. AddTree appends the chosen tree checked and relies on "the last checked entry is the choice", so the older ticks stay. I'll move the clearing into one helper that both paths call. It returns early unless singleChoice_ is set. It sets programChange_ so the unchecks don't re-enter the click handler, makes the item current, and unchecks every other row.

The click handler then just forwards any user tick. AddTree calls the helper on the row it just appended. Duplicates still get appended, so after three adds of the same tree only the last row (index 2) should be ticked. The tests pin these cases: the row count stays three with one tick on item 2, the added tree is the only tick, and ticking GAMMA while row 0 is current moves the current row to 2 and leaves only GAMMA ticked.